HAZFIT and AFTFIT fit survival models but give no way to check how well those models predict survival. Users want to ask for prediction error (Brier scores) at chosen follow-up times with a BRIER(...) option on the procedure, including AT= times and an optional OUT= data set. The evaluation should cover the main model and every sub-model fitted for ROC statements, separately for each BY group, with printed tables and output rows. An OUT= library that cannot be written should be an error before any fitting starts. If a fit fails, the step should not write partial results.

Today `FitStep` fits one model per BY group in `BeforeGroup`. It stores the estimates and covariance in the model context. It optionally scores rows for OUTPUT OUT=, and when ROC statements exist it calls `FitSubModels` to fit each sub-model and print its estimates table. `Finish` writes OUTEST= and handles the store. `Prepare` reads procedure options such as the store and OUTEST=. `RunFit` checks up front that the OUTPUT OUT= library is writable and throws a `StepError` at the option's position if it is not. Nothing anywhere evaluates predicted survival against observed outcomes, so a fitted model's prediction error cannot be asked for.

The estimators, option parsing, tables and OUT= row building belong in a separate prediction-step component. That keeps this file to wiring and lets other procedures reuse the same code. `Prepare` only hands the BRIER option item to the shared reader and keeps the result in the request. I hold it as a `shared_ptr` because `FitRequest` is probably copied around with the plan. `FitStep` builds a `PredictionStep` in its constructor only when BRIER was given. It passes the proc name and a report path part ("Hazfit" for Cox, "Aftfit" otherwise), plus the print flag so NOPRINT is respected. A null `pred_` means every hook is skipped, so runs without BRIER behave exactly as before.

The hooks follow the order of a group. In `BeforeGroup`, after the stored estimates are ready, I call `BeginGroup` with the group's time, event and frequency vectors. Then I add the main model under the label "Model". For Cox I pass the design, the parameter count, the estimates and the ties method. For AFT I pass the distribution, `gr.scale`, and the shape when the stored fit has one, otherwise 0. `FitSubModels` runs next, and each sub-model adds itself under its own label: Cox sub-models with the ties method, AFT sub-models with `aft->scale` and a shape only when `shapeIndex >= 0`. Only after the sub-models are in do I call `EndGroup`. That way one group's table compares all sources side by side.

`EndGroup` needs the BY values both as typed cells for OUT= rows and as display text. I build the cells from `in_.groups`, using `NumValue` for numeric BY variables and `TextValue` for character ones, and pass `GroupText()` alongside. A group with no events, a time past follow-up, or an empty group is the shared component's concern. Its message ids suggest it notes these itself.

In `Finish`, if BRIER has an OUT= name, I write `pred_->OutVariables()` and `OutRows()` through the existing `WriteRows` under the label "BRIER OUT=". If any fit failed, I write nothing and give a note saying the data set was not written, which matches how the store is handled. In `RunFit` I check the BRIER OUT= library for writability next to the OUTPUT OUT= check and throw at `brier->outPos`, so a bad library fails before any fitting is done.

Tests should cover several cases. Run HAZFIT and AFTFIT with BRIER(AT=...) with and without BY groups and check the table rows and OUT= columns per group. Add ROC statements and confirm the sub-model labels appear beside "Model". Check that NOPRINT suppresses the tables but still writes OUT=. Force a fit failure and check for the note and that no data set is written. Point OUT= at a read-only library and check the error position. Also check that non-positive AT= values are rejected and that runs without BRIER are unchanged.